When a recording session ends and the gateway never answers the uplink's WebSocket close frame, the goodbye and the close frame should still reach it. After that the uplink should end its own side of the stream. The connection should keep counting as closing, so that whenClosed callers keep waiting (within the close grace), until the gateway ends the connection itself. The case must not log "告别可能未送达网关". Otherwise shutdown waits that rely on whenClosed may finish while the gateway is still reading, and a goodbye that did arrive may be reported as lost.

The existing uplink tests cover graceful and abrupt closes and a goodbye that outlasts a flood the gateway stops reading. No test covers a gateway that reads everything but never replies to the close frame. I can't say from the test file alone how the uplink behaves there today. It may treat the connection as closed once the close frame is written, or it may drop the socket and log the warning, so I still need to look at its close path. The outcome I want is clear. Once the close frame is out, the uplink half-closes its side of the stream. It stays closing until the peer ends the connection or the close grace runs out.

The test peer needs a mode where close frames go unanswered: "close-frames unanswered". It also needs a way to report "end of stream" when it reads the uplink's half-close. If it doesn't already have these, the peer helper needs work.

The test should pin down this order. The peer receives "bye". It gets a close frame with code 1000 and an empty reason, logged as unanswered. It sees end of stream. At that point whenClosed must not have fired. Checking a flag right away would race the uplink's thread, so I call statsSnapshot first to be sure the thread has finished its earlier work, and only then assert the flag is still false. After the peer is told to "drop", the flag must become true, and I check that with QTRY_VERIFY. The day-log count of "告别可能未送达网关" must be the same as before the session ended, because the goodbye did reach the gateway.